When a market package clashes with many installed plug-ins, the overwrite question lists only the first few names and then a count. Today the clashes come back in plain string order, so a plug-in that belongs to another user (the one the administrator, running as root, would actually replace for someone else) can fall past the cut-off and go unnamed. It gets hidden behind a sorted run of ordinary clashes. Another user's plug-ins should be named first, whatever their names, and the rest should keep their plain order after them. That way the administrator always sees whose work they are about to overwrite.

Right now MarketInstaller::conflicts gathers one entry per clashing plug-in, sorts them, and drops duplicates. An entry for another user's plug-in reads "Name（系统库，属于用户「X」）". Sorting by the whole string mixes those entries in among "Name（系统库）" and "Name（用户库）" by name. conflictMessage probably shows only the head of the list and a count, so with a dozen or so clashes an owner-named entry sorted late may never appear in the question, even though it is exactly what needs the administrator's attention.

After sorting and deduplicating, I'll run a std::stable_partition on the owner marker "，属于用户「". Keying on that marker text is simple because conflicts already builds the strings with it. Stability keeps each side in the order the sort gave it, so both groups stay alphabetical. The alternative would be a custom comparator in std::sort that ranks owned entries first. That would mean a second ordering rule living inside the sort, and std::unique needs equal entries next to each other, so it is cleaner to leave sort and unique alone and partition afterwards. The header comment on conflicts has to change from "in plain string order" to say another user's entries come first, with each part in plain string order.

The test needs root, so it skips otherwise. It makes a number of system plug-ins named "Mid NN" and renames the neighbour's plug-in (owned by UID 4242) to names that sort last ("Zed"), first ("Aaa"), and last again ("Mid 05b"). For each case it checks three things. The owned entry is first. The message text starts with the question header followed by that entry. The remaining clashes are still sorted. The "Zed" case guards against the old order passing by chance, and "Mid 05b" checks that the owned entry is pulled out from the end of the list.